Every frame, the output post-process writes three full-screen targets: the color image plus the world-position and unshaded-color targets used for point readback. Readback is rare, so the extra target writes are wasted on almost every frame. The two point targets should be produced only when a readback asks for them. They must still match the frame last drawn, with the post-process settings of that draw, even if settings such as opacity change between the draw and the readback. The on-screen image must stay exactly as it is now.

Today `PostProcess::draw` binds the vertex shader, the one pixel shader and `mConstants`, then draws a four-vertex triangle strip. That single pixel shader fills every render target the caller has bound. The renderer begins the whole output pass, so the color, world-position and unshaded-color targets are all written each frame, although only the color image is needed for display.

I'll split the work. `draw` keeps the existing shader but is only given the color target. A second pixel shader, compiled from the same HLSL resource with a `ps_point_outputs` entry point through `Shader::compileShaderFromResource` and `PixelShader::fromCsoString`, writes the two point targets in a new `drawPointOutputs`. Target 0 gets the world position with the pre-lighting color packed into w, and target 1 gets that color. I would rather keep one shader file and one resource than add a second resource, and still compile a separate entry point. Reusing the main shader with its output targets masked off would still cost the full evaluation each frame. The binding-and-draw sequence moves into a small `drawFullScreen` helper so both paths share it.

The tricky part is timing. The point outputs may be requested after the caller has changed settings, and they must reflect the frame on screen. So at the end of `draw` I copy `mConstants.data()` into a second buffer, `mDrawnConstants`, and `drawPointOutputs` binds that copy instead. Writing through `modify()` probably just marks it dirty, so the GPU upload only happens if a readback actually binds it. The scene textures must also still hold that frame's content when the point outputs are drawn. That is a contract on the caller, and I document it in the header.

On the renderer side, `render` binds only the color target and clears a `mPointOutputsCurrent` flag. A `pointOutputs()` accessor draws the point targets on demand and sets the flag. After a resize, nothing has been drawn at the new size yet, so the flag is set to true and the freshly created targets are returned as they are. The HLSL entry point itself still needs writing. The test should draw the frame, then change opacity to 0 before drawing the point outputs into a separate pass, and check that the point values still match the settings of the original draw.